The notification tests carry a cross-thread check in which a worker posts 5000 notifications while the test thread busy-spins on ProcessQueue, bounded only at 100,000,000 iterations. It is heavy and depends on thread timing. As part of trimming the test suite, this test should go. The notification tests must still build cleanly, without includes nothing uses any more.

CrossThreadPostingWhileProcessing turns pooling on and starts a std::thread that posts ValueNotification values 0 through kCount-1 to the center's queue, then sets an atomic flag. Meanwhile the main thread calls center->ProcessQueue(false) in a tight loop until the flag is set and the queue is empty, or until the spin bound runs out. It joins the worker, drains once more, and compares the logged values against a vector filled by std::iota. The wait is pure spinning, so the test's run time and the CPU it burns depend on scheduling. Whether threaded posting is covered somewhere else still needs a look, but the decision here is to drop the test, not to rework it with a condition variable or a smaller count.

Once the test is gone, std::iota has no other user in this file, so <numeric> goes with it. I keep <atomic> and <thread> for now, since other tests here probably still use them; I'll confirm that before building. The pooling test just above stays as it is and still ends with SetPoolingEnabled(false) followed by a check that the pool size is 0, so nothing left in the file depends on the removed test's setup or cleanup.